Library sources go stale between manual rescans. A file added to or removed from a local folder reaches the catalogue only when someone asks for a scan, and no source gets rescanned on its own. Local folders should be watched so their changes reach the catalogue promptly. Sources that are not watched should be rescanned on a timer set by the rescan interval in the settings. Both must end cleanly when the server shuts down.

Today the server context builds the catalogue, thumbnails, bridge and account, and nothing runs on its own. A scan happens only through the scan endpoint. I'll add a scan scheduler and a folder watcher as context members. The scheduler gets its interval from `settings.rescan_minutes` converted to milliseconds, the catalogue, a predicate that asks the watcher whether a source is watched (so it skips those), and a callback that runs a scan. The watcher calls `scheduler.request(id)` when a folder changes, so all background scans go through one path. Member order matters here. The scheduler's lambdas capture `this` and reach the watcher, which is declared after it. That only works if the scheduler doesn't call them before `start()` runs in the constructor body.

The destructor has to stop the scheduler and watcher before the other members go away. A new `scan_in_background` uses `scans.try_start`, so it does nothing if a scan of that source is already running. For scheduled scans it asks the run to write only changes, so an idle rescan doesn't touch the scan time. It then logs the result. The sources handlers must call `watcher.refresh()` on create, update and delete. Tests should check that a scheduled no-change scan writes nothing, that a concurrent request is skipped, and that shutdown stops cleanly.